Appending a name's exact text to the search result list is slower than it should be. Nearly every path is plain ASCII, yet each one goes through the full unit-by-unit byte conversion. The ASCII case should be fast and produce exactly the same bytes as today.

In AppendExactText, after the earlier early-return cases, every UTF-16 unit goes through a loop that works out a byte for it one at a time. That is probably a mapping to the Mac Roman-style bytes stored as typeChar. The branches in that loop keep the compiler from vectorising it, and the cost is paid even when every unit is below 0x80. For such units the narrowed value is the same byte, so a plain copy into roman followed by one AEPutPtr gives identical output. I check for ASCII by OR-ing all units together rather than scanning with an early exit. That loop has no branches and vectorises, and it is the same idiom I am using in IsAscii, NameMatches and PosixNameToUnicode.

Any unit at or above 0x80 falls through to the existing loop unchanged. I still need to confirm that roman is sized to at least length bytes at this point. I also need to check how a zero-length string reaches here, since it would now put an empty typeChar item. Tests should pin that an ASCII path produces the same bytes as before. They should also cover a path with a single non-ASCII unit, both at the end and in the middle, to show it still takes the general conversion.